The report control has no working in-place input. Typing over a cell, choosing from a drop-down cell, picking a date, or clicking a check box in a cell does nothing. `commitInput()` is an empty stub, so nothing is ever written back. The selection layer asks whether a drop list is open and always gets "no". The editors also do not follow the view when it scrolls.

Wanted:
- Typing into the input cell opens an editor and keeps the first key.
- Drop-down, date and check-box cells respond to clicks and double clicks.
- Committing writes the value into the cell.
- The editors track the cell as the view moves.

Users cannot enter data in the grid until this works.

Today `buildSelection` wires the `SelectionController` through a set of hooks. Several of them are placeholders:
- `dateEditorShown` just checks whether `m_datetime` has a nonzero size.
- `dropListOpen` always returns false.
- Nothing is given for preparing input, opening a typing editor or accepting a date.

`commitInput()` in the header is an inline empty body. Its comment says the editors arrive with the input area. The cell surface's mouse handler only forwards presses, releases and double clicks to `CellMouseInput`, so a cell's check box or drop-down button is never hit-tested as a widget. `onViewMoved` only repositions the selection lines.

I want the editor logic out of `CellvexControl`, which is already a large frame of child windows. It will live in an `InPlaceEditor` that owns the behaviour of `m_edtInput`, `m_cbbInput` and `m_datetime` over the input cell. The selection hooks then delegate to it: prepare input, open the typing editor, accept the date, and report whether a date editor is shown or a drop list is open. `commitInput()` becomes a real out-of-line method. It guards on `m_inPlace` being present, because the selection can call it during setup or teardown. I could have folded widget clicks into `CellMouseInput`, but that lives in the grid selection layer and should not know about control widgets. So a separate `CellWidgetMouse` takes the hit first on presses and releases, and then the normal cell handling runs.

The ordering cases need care:
- **Drop-down button.** Pressing it prepares input with the list dropped. The following release must not prepare the cell a second time, so the widget callback sets `setSkipCellPrepare(true)` on the cell mouse.
- **Check box double click.** A double click on a check box should toggle again, like a second click. I route it to `press` and return early, before the cell's double-click handling.
- **Other double clicks.** The cell's handler may itself change the report, for example by starting input. I record `m_report->generation()` before it runs. I let the widget react only if the generation is unchanged, which probably keeps the two from acting on the same click twice.
- **Release.** The release hit-tests again and lets the widget act before `leftRelease`.

Other places have to follow:
- `onViewMoved` now also calls `placeEditors` so an open editor stays over its cell when scrolling.
- `NewReport` hides the editors through the in-place editor instead of hiding the three widgets by hand. Unfinished input is still discarded.
- The destructor resets `m_inPlace` and `m_widgetMouse` before the selection objects, so no editor handler fires while the editors are torn down.
- In the key filter, the handler now uses the outcome from `handleKey`. When it reports `StartedInput`, the key is previewed against `m_edtInput`. If it is not swallowed there, a copy is sent to the editor under `m_inKeyPreview`, so the opening keystroke is not lost when focus was elsewhere.
- I also construct `m_rulerInput` at the end of `buildSelection`, since the header now exposes it.

Tests should pin down:
- A printable key on a selected cell opens the editor containing that character.
- `commitInput` writes the editor's value into the cell and hides the editor.
- A drop-down button click opens the list exactly once, with no second prepare on release.
- A double click on a check box toggles it twice rather than starting input.
- A double click that changes the report does not also trigger the widget.
- Scrolling keeps an open editor aligned with its cell.
- `NewReport` leaves no editor visible and writes nothing back.